When the undo history throws away a lot of memory at once (clearing it for a new sheet, dropping the redo branch on a new edit, trimming to the memory limit, or losing everything), the process keeps that memory. The allocator holds on to it instead of returning it to the system, so the app stays large long after the history has shrunk. Large bulk drops from the history should lower the process's actual footprint. The small, step-by-step trimming that happens during normal editing should keep working as it does now, without extra cost.

Today History frees step memory in several places. Watch resets the open step and clears steps_. Commit erases everything after done_ before it pushes the new step. Apply calls DropNewer after putting a step back. KeepWithinLimit pops the oldest steps, drops the newest, and may call Lose, which clears steps_ and re-creates the open step. All of this hands memory back to the allocator only. The bytes_ counter goes down as the containers release their bytes, but the allocator keeps the pages for the process. So a history that once held hundreds of megabytes of pixel snapshots leaves the process that large.

The project's memory helper can hand freed memory back to the system. I want to call it only when a real amount has just been freed, not after every drop. The tracked bytes_ counter already measures this. At each drop site I record bytes_ beforehand and, afterwards, call the helper if the fall is at least a threshold, which I set to 4 MiB. The threshold matters most in KeepWithinLimit: during normal editing it drops old steps one at a time to stay within the limit, and that memory is about to be reused by the next step. Giving it back each time would only make the allocator fetch it again. I write the test as bytesBefore >= bytes_ + threshold rather than subtracting, so that a case where bytes_ ends higher cannot wrap around. That can happen in Lose, where the new open step may register bytes.

I wrap the ranged erase in Commit in a small DropSteps helper so it measures its own drop. Apply wraps DropNewer from outside instead of DropNewer measuring itself. KeepWithinLimit calls DropNewer in a loop, so it checks once at the end over the whole trim. That gives one call per bulk operation, not one per step. The same goal needs work elsewhere too. The huge-page free path should give memory back after freeing, and Surface should stop holding buffer capacity far larger than it now needs.

A test should check that the history behaves exactly as before, in steps kept, done_, and what undo and redo restore, for each of these paths. Whether memory is actually returned depends on the platform. Asserting that would probably need a way to watch calls to the memory helper, so I still need to look at how that helper can be observed.